Some test sources wrap statements across lines that fit within the project's line-length limit, so they do not match what the formatter produces. Reformat them to the formatter's style, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the model animation test, the call to definitions.Parse has its last argument, "models/a.kra", on its own line. The long concatenated definitions string already spans several lines, and joining that short path onto the end of its final piece still fits within the column limit. The formatter would pack it there. The same problem shows up elsewhere: a streamed failure message on an EXPECT_TRUE in a compiler test, and the kMinimalMapShaders initializer in a header, which the formatter aligns after the equals sign. I will let the formatter drive these edits instead of choosing a layout by hand, because any hand-picked layout would just be rewritten on the next run.

This is whitespace only. The string contents, the argument order and every expectation stay exactly as they are, so the test behaviour does not change. There is nothing new for a test to cover. The useful check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.